A few `registerItem` calls in the Persistor tests put the name, the getter lambda and the restore lambda all on one long line. That line is probably past the project's column limit, so a formatter check or reviewer flags it. Reformat those calls so each argument fits, and change nothing about what the tests exercise or assert.

In RestoresOnRegisterAndSavesOnTheBackgroundNotification and ATypedItemHearsNothingForUnreadableBytes, `Persistor::Item::typed<Settings>` gets three arguments on a single continuation line: the key ("settings" or "absent"), a lambda returning an empty `std::optional<Settings>`, and a capturing lambda that pushes into `restored` or `calls`. These are the longest lines around and probably exceed the column limit that the rest of the file keeps to. The fix is a wrap. I keep the key and the getter lambda together on the first continuation line and move the restore lambda to its own line at the same indent. That matches how a formatter would break it and leaves each lambda whole.

I could also pull the lambdas into named locals, but that changes the test's shape for a purely cosmetic need. Rewrapping keeps the token sequence identical, so behaviour can't shift. The assertions stay as they are: the size checks, `has_value`, the `theme` comparison, and the final "missing entry calls nothing" count of 1. If any other `typed<...>` registrations in the file run long, they probably deserve the same treatment, and that still needs a look. No new test is needed, because the existing ones must simply still compile and pass.